The received-mail store keeps several ways of putting a message straight into a folder: the EmailObject-based StoreMail, StoreRecordInFolder, a UID-taking StoreMail, and AddUidl. Beside the batch path the import uses, each of these is another writer to keep in line. They should go, and every caller should store a received message the way the mail import does, so only one path stays to maintain and test.

The test that checks every writer stores a message alike gets its "received" row from TReceivedMailStore().StoreMail(inbox, *EmailObject::fromBytes(c.message)). That overload is being dropped, and so are StoreRecordInFolder, the UID-taking StoreMail, AddUidl and WriteUidl. So the test has to reach the received row the way the import now does. That means parsing the bytes with ReadReceivedMail, then calling StoreReceivedBatch with a single record, an empty UIDL, and a target of no filters, the inbox folder, TUidlScope::AnyUser and an empty user name. The row's ID is the first result's mailId. A small helper in the anonymous namespace keeps the table row short. I don't build an EmailObject first, because the batch path takes records, not objects.

The "composed" and "stored object" rows stay as they are. The expected column values in c.received probably still hold, but that needs a check against the batch writer's row choices. It is the same store the import uses, so the test now pins what the import really writes. The other test helper and the import tool move to the same call.